Inserting a line into a batch of books works only when each book is in the program's own byte encoding. The inserted line and the CRLF line break are written as raw bytes, and the second-line position is found by searching for a single "\n" byte. A UTF-16 book is refused as not plain text. A book in another encoding would get bytes it cannot read. Insertion should respect each book's own encoding. The line and line break should go in as that book's text. A book that cannot hold the line, or whose text is not consistently in one encoding, should be left untouched and reported, along with the encoding that was found.

Today `insertIntoBook` takes the line as one byte string, built once in `insertIntoBooks` by joining the content with `LineBreak`. `InsertedBook` finds the first line end with `findBytes(bytes, "\n")` and steps past it by one byte. `end()` appends the fixed `LineBreak`. `TextBlocks` is built without knowing the encoding, and the trailing check is the free `onlyEndMarks`, whose failure comment says "NUL inside, UTF-16, or no text at all". Everything assumes one single-byte-compatible encoding. For a UTF-16 book a lone 0x0A byte is not a line feed at all, and the inserted bytes would be garbage in that book.

The replace and merge paths are moving to a shared model. `findBookEncoding` reads the encoding from the opened file, and a `TextRule` built from the charset does the searching, character walking, well-formedness and end-mark checks. I want insertion on that same model rather than a separate one-off detector. That keeps all three batch operations agreeing on what a book's encoding is and when text counts as mixed.

The line and line break must each be converted into every charset a batch might meet. I don't want to reconvert per book, so I keep them as `TypedText` values in a small `InsertedTexts` struct, built once in `insertIntoBooks`. I pass it by reference and call `in(rule.charset())` per book. The line break is stored separately because `end()` needs it alone. If either conversion comes back empty, the book cannot hold the text and fails with `Problem::TextNotInEncoding`. That check happens before `PendingFile::create`, so nothing is written beside a book that will be refused.

`InsertedBook` takes the `TextRule` and the converted line break. It uses `rule_.findLineFeed` and advances by `rule_.lineFeed().size()`, so a two-byte UTF-16 line feed is consumed whole. `TextBlocks` gets the rule too, so block boundaries fall on character boundaries for that encoding. Each block's text is checked with `rule.wellFormed(text, textEnds)` and fails with `Problem::MixedEncoding` when it is not well formed. The failure comment for `NotPlainText` no longer mentions UTF-16, since UTF-16 is now handled. Every failure after detection should carry the found encoding, which a small `failed` lambda does. The success path builds a `BookChange` with the encoding as well. That relies on `BookChange` having an occurrence count before the encoding. Insertion has nothing to count, so it passes 0; I should confirm that field order against the struct. A detection failure returns the problem without an encoding, since none was found.

One edge case is a byte-order mark. The second line goes after the first line feed, so a mark at the start of the text is copied through by `append` before the split and stays in place. Merge strips the mark, but insertion keeps the file's own. I also need to check that `TextBlocks` with a rule does not drop the mark, and that `wellFormed` accepts it at the start. The other edge case is a book with no line break at all, where the second line goes at the end of the text. That still works through `textEnds`, which is true for the last block or when end marks follow.

Tests should insert into a UTF-16 LE book, with and without a mark, and check that the line and CRLF come out as proper two-byte units after the first line. They should do the same for a UTF-8 book and a GBK book. A character the target charset cannot encode should yield `TextNotInEncoding` with no pending file. A book whose bytes break the detected encoding midway should yield `MixedEncoding`. The reported encoding should be checked on both success and failure.